When the launched media player dies right after starting (a bad path, missing codec, wrong arguments), nothing tells the user: the launcher starts the process and forgets about it, so the player just never appears. I want a player that ends on its own soon after launch to be reported, saying which program it was, how long after its start it ended, how it ended, and the last line it printed. A player that ends because we told the players to stop must not be reported as a failure.

Right now StartPlayer hands the composed command line to ProcessStarter::start and forgets about it, and StopPlayers starts the stop command the same way. There is no feedback path, so an early exit of the player can't be seen. I am going to use a startWatched variant on ProcessStarter that calls back with an EarlyEnd carrying program, afterMs, status and lastLine. That variant and what "early" means live in the process layer, which still needs checking. The launcher turns the EarlyEnd into a Failure message with the elapsed seconds to one decimal, and it says "it printed nothing" when there is no last line.

Where the report goes is injected through a new constructor argument, reportPlayerFailure. If nothing is passed it falls back to printing failure.what() to stderr. So existing call sites need updating or a default in the header, and the UI can later pass a dialog-based reporter.

The tricky case is our own stop. StopPlayers kills the player, and the watcher would then see it end early. I keep a shared counter, stopsSent_, that goes up on every StopPlayers. Each start records the count at its launch, and the callback ignores the end if the count moved. The callback captures a weak_ptr to the counter, so if the launcher is destroyed before the callback fires, lock() fails and the callback returns without touching `this`. stopsSent_ must be a shared_ptr set up in the header. Tests should pin down three things: an early end gets reported with the formatted text, including the empty-output wording; an end after StopPlayers is silent; a launcher destroyed before the callback fires reports nothing.